The netfront kit's tests still reach into the browser port's internals. They include headers under browser/port and its tests directory. They swap system calls such as gettimeofday and sysinfo by assigning fields on tessar::port::Seams() directly, and reset them by copying DefaultSeams() back. The tests should depend only on the kit's own headers and testing support. That way the kit's test suite no longer ties itself to the browser port's layout and seam structure.

In this test file, FakeClock installs two lambdas into tessar::port::Seams(). One replaces gettimeofday and advances now_ms by step_ms on each read. The other replaces sysinfo and reports uptime in whole seconds. The destructor then assigns tessar::port::DefaultSeams() back. The file also pulls port_test_config.h, port_test_fonts.h and viewport_state.h from browser/port. The kit's tests should instead go through a small kit-side testing interface. Per system call, that means setting the wall clock, the uptime, the name lookup and the free space, plus a single restore-everything call. The test config, fonts and viewport headers should come from the kit's own include and testing directories.

I prefer named setters over a kit-side copy of the seam struct, so tests cannot depend on its field layout. The lambdas here are captureless and write to statics, so they probably still convert to the plain function pointers a setter would take. That needs a look once the setter signatures exist. The same swap has to happen in the page, loader, notice, page-load and inflation tests, with their includes moved too. The behaviour to keep is that each test restores the real system calls afterwards. The clock step and read count should stay as they are.